The test helper that resolves API import slots for guest code only binds names as imports from KERNEL32.dll, and it only handles imports by name. Tests that need entry points from other DLLs, or that import by ordinal, cannot use it. An ordinal passed where a name is expected is a small number, not a real string, so using it as a name would read invalid memory. The helper should accept an importing DLL (defaulting to KERNEL32.dll) and handle ordinal imports alongside named ones.

Today `GuestApi::bind` builds a one-entry `ImportDesc` table with "KERNEL32.dll" fixed in it. It fills the thunk words from `guest_addr` of each name and registers the module through `InitModule`. It then reads each slot back and stores it in `slots_` keyed by the name string. `operator()` looks up by that same string and, on a miss, prints the name in the failure message. That string handling is the problem for ordinals. An ordinal import is a value below 0x10000 carried in the `const char*`, so building a `std::string` from it, both when storing and when looking up, would dereference a bogus pointer.

I'll keep the string-keyed map and add one small helper that maps a name to its key. If `guest_addr(name)` is below 0x10000, the key becomes "#" followed by the ordinal number; otherwise the key is the name itself. I'll use that key for inserting, for finding and in the `ADD_FAILURE` text, so no ordinal is ever read as text. A separate ordinal map would also work, but a single key keeps `operator()` simple. For the DLL, I'll add a constructor parameter stored as `dll_` and used in the descriptor. Its header default of "KERNEL32.dll" keeps existing callers unchanged.

Tests should check a few things. An ordinal import from a non-KERNEL32 DLL should resolve to the right slot. A named import should still resolve as before. Asking for an import the test never listed, whether ordinal or name, should report it as "#n" or by name rather than crash.